The per-stream picture counts and picture rates we export are wrong. They assume every unmarked block is a picture. Both the scraped metrics and the status line should count actual pictures received, so that a stream's reported rate matches what it really delivers.

Right now the collector reports pictures as blockCount minus markedBlocks, because marked blocks carry the group's number and not a picture. It takes the picture rate from plainLastSecond, so it counts every unmarked block as a picture. That is only right if each plain block is one whole picture. A block that is cut, or a block that continues a picture, inflates both numbers. The status line makes the same subtraction. I'd rather count pictures where the dispatcher has the payload. It counts only whole blocks for which beginsPicture holds, in a never-cleared pictureCount. It also feeds a pictureAccumulator that rollSecond turns into picturesLastSecond, as the other per-second counters are.

Refining the subtraction in the collector can't work, because the collector never sees payloads. markedBlocks then has no remaining use and can go. Its per-second accumulators still stay. clearCounters has to zero the two new per-second counters. The unit test should set pictureCount directly. The end-to-end test should check that each of the eight streams' scraped picture rate is near 100 a second, which is 25 a second times the simulator's speed.